The rule for where the Codex state database lives is written out twice in the paths code: once in `likely_state_db_path` and once in `resolve_codex_paths`. Both check that a named folder is absolute, join the database name onto it, and otherwise fall back to the newer default in the Codex home. The two copies can drift apart, so a later fix to one would quietly miss the other. I want one statement of that rule used by both callers, with no change to which path either one returns or to the error on a relative folder.

Today `likely_state_db_path` returns nothing if config.toml mentions `sqlite_home` or cannot be read. Otherwise it looks at `CODEX_SQLITE_HOME`: a relative value gives nothing, an absolute one gives that folder joined with `kStateDbName`, and an unset one gives `default_state_db` for the home. `resolve_codex_paths` first takes `sqlite_home` from config.toml, falls back to the same environment variable, and then runs the same absolute check and join. The only difference is that it fails with `codex_text::kSqliteHomeNotAbsolute` where the other function returns nullopt. Both callers share the whole decision except how they report a failure.

So I'll put the decision in one helper in the anonymous namespace. It takes the optional folder, the file system and the home, and returns a `Result<std::string>`. With no folder it returns `default_state_db`. With a relative folder it fails with the not-absolute text. Otherwise it joins the folder and the file name. Each caller keeps its own way of picking the folder and its own failure style. `resolve_codex_paths` passes the config value if there is one, else the environment value, and forwards the error. `likely_state_db_path` passes the environment value and turns a failure into nullopt. I prefer this to making `likely_state_db_path` call `resolve_codex_paths`, because that function takes a whole `CodexApp` and does more, such as the application-data lookup. Also, the "likely" path deliberately refuses to parse config.toml beyond a substring check. While I'm here I'll compute the config.toml path once instead of joining it twice. I'll add `<utility>` for `std::move` of the result value.

Edge cases to keep in mind: an empty-but-present config `sqlite_home` still takes priority over the environment, because the ternary tests whether the optional has a value, not whether the string is empty. A relative environment folder must still give nullopt, not fall through to the default. The config-present-with-`sqlite_home` early return in the likely path stays ahead of the helper. I also need to check that `default_state_db`'s plain string converts into the `Result` return type the way I expect.

Tests should pin down the behaviour as it is now. A relative `CODEX_SQLITE_HOME` gives nullopt from `likely_state_db_path` and the not-absolute error from `resolve_codex_paths`. A config `sqlite_home` beats the environment variable. With neither set, both functions pick the same default database.